Today, a failure that is not an I/O error, such as a bad allocation or a logic error raised inside a menu command or any event handler, goes through the Qt event loop and ends the program with no word to the user. The same happens if the main window cannot be built at start-up. Such a failure should instead be shown in a message box. The event is dropped and the program keeps running, so work already open is not lost to a silent crash.

Right now main builds a plain QApplication, constructs TZMainForm and runs app.exec() with nothing around them. The form's RunGuarded catches only IoError. Any other std::exception, or any non-standard throw, escapes from a slot or handler into Qt, which cannot carry exceptions through its event loop, so the process terminates. I'll widen RunGuarded to also catch std::exception through a new ShowException box. That still leaves handlers that don't go through RunGuarded.

Wrapping each handler would miss some, so the place for a last guard is QApplication::notify, where every event passes. I'll subclass QApplication in an anonymous namespace and inherit its constructors. notify catches std::exception and anything else, shows the message against activeWindow(), and returns false so the event counts as unhandled. For a non-standard throw I'll wrap a fixed "unknown failure" runtime_error, so ShowException keeps one signature. Constructing the form happens before exec(), outside notify, so a failure there needs its own catch in main. In that case there is no window, so it shows with a null parent and returns 1. A test should throw a std::exception from a handler and check that a box appears and the form stays usable.